The voucher-transport reimbursement register screen (Tcad_ressarcimento) cannot be opened from the application today, because the register screen registry does not know it. Users need to reach it from the menu alongside the other register screens so they can work with the issuer's reimbursement records.

The register registry function registerRegisterScreens wires each register screen into the ScreenRegistry. Some entries use a custom factory lambda, like Tcon_caixa, which takes db, session and companies. Others use addPerUseOnSession, like Tcon_log. The reimbursement screen is part of the voucher reconciliation work: job screens, request screens, reports and CLI commands for it are arriving at the same time. Until the screen is registered under its name, a menu lookup for "Tcad_ressarcimento" finds nothing.

I register it with addPerUseOnSession<Tcad_ressarcimento> and include its header, matching Tcon_log. I assume its constructor fits what that helper builds, and I still need to check that, since Tcon_caixa needed a hand-written lambda. I also need to confirm the menu or action entry uses exactly the same string key. A test should look up "Tcad_ressarcimento" in a populated registry and check that it yields a per-use factory that constructs the widget.